The headless program runner used by the tests can drive a program only with keys. It gives back one screen, the last one. The desktop program waits on the mouse, so a test cannot click through it. A test also cannot see what the desktop showed partway through a run, or check what sound was played. The runner should take scripted mouse moves and clicks at virtual times. It should capture the screen at times the test names, optionally saving those pictures and the last screen as TGA files. It should also keep the sound kit's log of the run, so desktop behaviour can be pinned down headless.

Today the runner's run description takes a key script, a trace-line callback and a per-frame callback. The result holds the exit code, console text, trace lines, frame hashes and the last screen. Nothing in it can send the mouse, and nothing records the screen at a moment other than the end. Programs whose screens wait for the mouse get no input, and a test can only compare the final picture. That is not enough for a desktop that reacts to clicks and changes over time. The sound kit already has a log, but the runner never turns it on or hands it back.

I'll add three optional things to the run description: a callback that fills a mouse script once the machine is on; a list of marks, each a name and a machine time in seconds; and a soundLog switch. A dump directory and an end-dump name are optional, for writing the mark screens and the last screen as TGA. The result gains the mark pictures in time order, the sound log lines, and a Mark(name) lookup that returns null when no picture was taken. I could take marks from the per-frame callback. But a program can sit in a wait loop with no frames, and frame boundaries don't land on the requested time. So I'll register each mark as an interrupt source on the machine, on a low line below the devices. It fires at the first poll point at or after its time, whatever the program is doing. Each picture records the exact machine time it was taken, so a test can see the slack.

Edge cases. A mark past the program's end never fires and leaves no picture, which is why Mark can return null. A failed capture also leaves none. The sources must be removed from the machine after the run, because they point into the result. The sound log is cleared before start and disabled afterwards, so runs don't leak into each other. The mouse script probably needs the headless backend, so it is made only when there is one. The endDump name defaults to "end" and an empty name skips the last-screen file.

Alongside this, the runprogram tool gets a desktop mode with clicks, marks and the sound-log option. DOS time-of-day probably has to follow the machine clock so timed waits match virtual time. Tests should check that a mark's time is at or after the requested time, that a mark past the end is absent, that a scripted click changes the screen at the next mark, and that the sound log is empty unless asked for.